The held file on POSIX still finds its folders by path every time it names, unnames or groups a file. It spells each path anew, renames and unlinks by full path, and reopens a folder by name only to sync it. If a folder in the path is renamed or replaced partway through, the steps can act on different folders. A caller also gets back only a bare false, which does not say whether naming failed because the target is on another volume or in another group. Each held file should act through the folder it was opened in. It should report plainly why it could not be named.

Today PosixHeldFile keeps `on_disk_`, a full path spelled as the disk spells it, plus a mode to restore when it closes. `NameAs` takes the target and a spare name as full paths and spells the target through `SpelledOnDisk`. It works out the spare's on-disk path from the target's directory string, links with `linkat` against `AT_FDCWD`, and renames by path. Finally it opens the directory by name again only to fsync it. `RemoveName` and `TakeGroupOf` resolve by path in the same way. Each of these steps looks up the path components again, so nothing ties the folder seen in one step to the folder used in the next.

The project now has a folder type held as a descriptor, which gives its leaves as the disk spells them and knows its own device. The held file should take that folder and the leaf name it was opened under, and do everything relative to it. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat` into the target folder's descriptor, `renameat`, `unlinkat`, `faccessat` on "." and `fstat` on the folder for the group check. The folder's own `Sync` replaces the helper that reopened the directory by name. I considered keeping paths and checking identities before and after, but that is still open to a race and only adds more calls. Because `NameAs` and `RemoveName` are virtual on `HeldFile`, the fake file system's held file has to take a folder and leaf as well.

The bare bool return goes away. Naming now reports named, other volume (EXDEV), or other group (when `TakeGroupOf` refuses). The caller can then choose between copying and giving up for the right reason. The fallback that renames by name works only when the file has a name. A nameless file, made with O_TMPFILE, falls through to `FailNaming` rather than pretending. When the source name has vanished, the fallback now reports replaced, and other errno values keep their own reason. After a successful rename it moves `folder_` and `name_` over to the target.

Spotting FUSE with `fstatfs` belongs to the folder, which asks once, and not to every file opened in it. Gap filling also becomes cheaper. The current `FillGap` calls `lseek` for the position and `Size()` before every write. Instead I track `position_` through `ReadSome`, `Seek` and `WriteAll`, and cache the end in an optional. It is read from the system once, raised by each write, set to the gap's target after filling, and cleared by `Truncate`. The restore mode and its destructor leave the held file, since opening a file this user may not open is now the folder's job. `FactsOf` caches `geteuid`. A new `FactsOfOpen` gives facts through the disk's spelling of an open descriptor, or name-unclear when that spelling cannot be told.

Some edge cases need care. `Leaf` may refuse to spell a name, and that refusal has to reach the user as the reason for the rename error. `FailNaming` still blames the folder's permission only when the folder itself does not let the user write, so a sticky-bit refusal for another user's file reads as denied. A directory sitting at the target name reads as in the way. Tracking the position myself assumes every read, write and seek goes through these overrides. I should still check that `SystemFile` never moves the offset on its own paths.

Tests should cover several things. Naming across volumes and across groups should return the distinct outcomes. A nameless file where linking is refused should fail rather than rename. A renamed-away source should report replaced. On FUSE, a write after seeking past the end should leave zeros in the gap, including after truncate and on a second write beyond the cached end. `RemoveName` on a name that now points at another file should succeed and leave that file alone.